Callers outside the info command, such as tests of the GUI-side open, drop, new and recent-file flows, need to see an application's compilation exactly as `info --json` would report it. Today that JSON can only be obtained by running the whole command with its argument parsing and file opening. We want a way to get the same JSON text straight from an application that is already loaded, with item hashes included, so those callers can compare state without duplicating the format.

Right now RunInfoCommand parses its arguments, opens the files into a CIconmillApp, and then builds the info object inline. That object holds the compilation type, a nullable path, plays, firstFrameExcluded, the options from OptionsJson, and one ItemJson entry per item. The `json` flag is passed as the hash switch, so hashes only appear in JSON mode. Nothing outside the command can reuse this construction because it sits in the middle of the function body.

I'll move the construction into a helper in the anonymous namespace, InfoOf(app, withHashes), and have RunInfoCommand call it with `json`, so the text output keeps its existing behaviour. Then I'll expose InfoJsonText(app) in the header. It returns what `info --json` prints: the object built with hashes, dumped with the same compact settings and replace error handler, followed by a newline. Sharing one helper seems better than making callers go through RunInfoCommand with a fake CliArgs and temporary files. That route would also reopen files and reset history, which is the very state the other work (recent files, drops recorded as one history step, new history on open) needs to inspect.

The header forward-declares CIconmillApp, so including it does not pull in the application header. The new function goes outside the anonymous namespace. A test should check that InfoJsonText on an opened app is byte-for-byte equal to `info --json` on the same file, including the trailing newline, and that it reports `"path": null` for a fresh untyped compilation.